The main window does not work well with a screen reader. The file list and the Find and Replace boxes have their captions in labels above them, so they are announced without a name. The two list buttons show only a picture and have no name either. The window has no title until the identity loads. Progress and "Stopping…" messages in the status bar are never spoken. Every control the keyboard reaches should be named and say what it does, and status changes should be heard.

Today CreateControls builds the controls, sets the status bar's height and size grip, and then the tab order, which runs from ListBox1 to BitBtn1. Nothing sets an accessible name. Qt takes a name from a widget's own text. ListBox1, Edit2 and Edit3 have no text of their own because their captions sit in separate labels. SpeedButton1 and SpeedButton2 carry only icons. So these five are focusable but have empty names. BitBtn1 has a caption, but the caption does not say that it replaces in every file of the list. The window title also stays empty until the caption read from the identity replaces it. I can set kApplicationTitle as the title up front. I could instead make the labels buddies, but the list buttons would still need explicit names, and explicit names let me add descriptions too, such as the Delete, Ctrl+V and menu-key hints for the list.

The status bar is harder to handle. QStatusBar shows its messages by painting them, so a screen reader never hears them. I'll name it "Status" and connect messageChanged so that its accessible name becomes the current message, falling back to "Status" when the message is empty. A name change is something a reader can announce. The run test should check that after Escape, accessibleName() equals "Stopping…", the same text currentMessage() returns at that moment. The other windows need matching names. A general test should walk each window's accessibility tree and require every focusable node to have a name and a role other than NoRole or Client, skipping the rows of lists and tables. It should also require that the window itself has a name.